Today the bus verdict assumes every bus is a straight line: node i's first port faces node i-1 (or the controller), its second port faces node i+1, and only ports 1 and 2 are judged. On a tree with branches off ports 3 and 4, errors land on the wrong cable or are missed entirely. The verdict also ignores lost links, errors a node's own electronics make, and forwarded errors that no invalid-frame counter accounts for. I want the verdict to judge errors on the real tree when the controller reports it, and to name those extra findings. When the tree isn't reported, it should still judge the bus as a line and say so.

Right now `JudgeRises` takes the rises, a node count and the lost-count rise, and nothing else. For each node, `AddPort` adds up the two registers of port 1 (300H, 301H) or port 2 (302H, 303H). It files the total under segment `node + port - 1`. So segment s is fixed as "the cable in front of node s", and the segment after the last node is its open second port. `SegmentFinding` carries only the segment index, its rise and the ports that saw it. `SegmentName` turns the index back into controller/NodeN text by arithmetic. That only works for a line. On a tree, a child hanging off a parent's port 3 gets its cable error charged to the parent's "next" segment, and ports 3 and 4 are never read at all.

The fix is to judge on the topology. I will pass an optional `const Topology*`, defaulting to null so existing callers still compile. Each cable is keyed by the node it leads into, which every node other than node 0 has exactly once as a child. A cable error can show up at either end: on the child's port 1 for frames going out, or on the parent's port at the other end for frames coming back. So `SegmentFinding` has to record the upstream node and the port number there, and it is `std::optional` because node 0's upstream is the controller. Port numbering splits in two. Internally I use ESC ports 0 to 3, and the texts use 1 to 4. I will keep the header's `port` and `upstreamPort` fields in the text numbering, 1 to 4 as documented, and convert at the edge with a helper such as `PortLabel`. Register numbers will come from port-based helpers rather than from `300H + (port-1)*2 + r`, which cannot stretch to four ports cleanly.

Open ports also change meaning. It is no longer only "after the last node". Any node's port with no child on it that counted errors is an open port. When it is port 2 of a node that is not the last one, it ends a branch rather than the line. When it is port 3 or 4, it is named as that port of the node. The header keeps `segment == nodeCount` as the open-port marker and puts the owning node in `upstream`.

The counters also support findings that are not cables. A lost-link counter that rises on a connector is reported per node and port. PDI errors, and processing-unit errors beyond what port 1 received, point at the node itself, because a slave controller also counts every bad frame arriving at port 1 in 30CH. That rise has to be subtracted, or every cable error would look like bad electronics. Forwarded errors with no invalid-frame count ahead of them mean the errors entered where a counter stood still, either saturated at FFH or not read. I report the first such port as one optional finding. `clean()` has to include all of these.

Without DL status there is no tree. I will still build a line-shaped topology so the same code path runs, and set `topologyReported` false. A separate `TopologyNote` then tells the user the bus was read as a line. The line-break result may now carry a place on the tree too, so the verdict holds an optional `LineBreakPlace`. The text functions are large enough to move into their own source file. The poll session also has to start collecting DL status per node so there is a tree to build from.

Tests should cover the following. A child on port 3 whose child's port 1 alone counts gives one cable named with "port 3" of the parent. An open port 4 that counts is named as such. A branch end differs from the line end. A processing-unit rise equal to the port 1 rise gives no electronics finding. A forwarded rise with a saturated upstream invalid-frame counter is reported. A null topology reproduces the old line verdicts and sets the note.